The generated button artwork repeats itself in several places. The popup buttons and the square animation/orientation buttons each carry their own copy of the same three-look raised plate: a gradient at rest, a gradient with an accent edge under the pointer, and the accent gradient when pressed. Two source files each define their own private copy of the picture-appending helper and of the glyph function-pointer type. The five glyph-only popup buttons are spelled out as near-identical blocks. I want this shared so the button look stays consistent in one place, and the output pictures must stay pixel-identical.

Today PopupButton builds its 34 by 38 look by switching on Look inside the ButtonLooks callback. At rest it paints Panel with a vertical gradient from 0x303951 to 0x293146 and kControlEdge. On hover it uses 0x3A4663 to 0x313C56 with withAlpha(kAccent, 170). Pressed it uses kAccent to kAccentDeep with withAlpha(kAccentLight, 200). The same switch also sets the ink and label colours. SquareButton in the other file has the same switch with radius 9 and slightly different rest and hover shades, but the same edges and the same pressed look. Only the four gradient stops, the rect and the radius differ between the two plates. Append and the Glyph alias are also each defined twice, once inside this file's anonymous namespace and once in the other file's.

I want one shared plate routine, declared in the skin header, that takes the painter, rect, radius, look and a small struct of the four rest and hover colours. The pressed look and the edge colours stay inside the routine, because they are identical everywhere. Passing the whole gradient pair per look would be more flexible, but nothing needs that, and the struct keeps call sites short. The struct needs the header to include QColor and QRectF. The routine has to live outside the anonymous namespace so the other file can link to it. So I place its definition just after ButtonLooks, ahead of where the anonymous namespace now opens.

The ink and label choices I pull out of the switch into plain expressions. Ink is kTextBright at rest and kText otherwise, which matches both old branches. Label is kTextDim at rest, kTextSoft on hover, and 0xE4F4FC pressed. The drawing order stays the same: plate first, then the symbol at QRectF(7, 4, 20, 20), then the caption. The switch in the new routine covers all three enum values, so no look falls through undrawn.

Append moves to the file that builds ControlFiles and is declared in the header. It now takes its source by const reference, which also lets ControlFiles use it instead of its own insert call. The Glyph alias moves to the glyph header next to the glyph declarations, so every user sees the same type. Both local copies have to go, or there would be redefinition or ambiguity errors. I still need to check that both button files include the headers that now carry these names.

The five Start, Version, Update, Help and Exit buttons differ only in stem, glyph and caption. Each draws its glyph one pixel inside the symbol box. A local table of those three fields and a loop replace the five blocks. The lambda captures the glyph pointer by value, and PopupButton's ButtonLooks callback captures the symbol function by copy, though it runs before ButtonLooks returns its pictures, inside the loop iteration. QLatin1String converts the char literals. These are plain ASCII stems and captions, so the resulting QStrings match the old QStringLiteral ones. The table keeps the same order, so the appended pictures come out as before, and ControlFiles sorts by name anyway.

A test should render ControlFiles before and after and compare every picture by name and pixels. It should cover all three looks of each popup button and each square button, and the expected names should still include Start, Version, Update, Help and Exit with their _P and _H variants. Any drift in a gradient stop or label colour would show up as a pixel difference.